A window that only shows a document loses its row when another window edits. The current tracking follows renumberings by position only. A window on a row that gets deleted stays marked as gone even after an undo brings the row back. A window on a row that is moved and then moved back by undo does not follow it. A cut cell can be given back to whatever row now holds the old number. Each window and each cut cell should keep the actual row it refers to through row and group commands, moved-row pastes and undo.

Today the store keeps m_Shifts, a log of renumberings. Each group insert or delete (through RekeyKoumokuFrom) and each row insert, delete or move (through NoteGyouInserted, NoteGyouDeleted and NoteGyouMoved) appends a Shift. PlaceAfterShifts replays the log from a mark and sets Gone when a negative shift passes over the place. RestoreGyouFromUndo copies m_UndoGyou back, then pushes the inverse of every shift since m_UndoShiftMark, in reverse order. A grid's FollowOwnPosition ORs p.Gone into RowGone, so once a row is gone it stays gone. The inverse of a deletion only opens a blank place at that number. It never says the deleted row itself came back. A move is logged as a delete plus an insert, so a window on the moved row is counted as gone. The log also grows with every command for as long as the store lives.

The cause is that positions are being tracked when what matters is rows. I could patch the log by making the undo inverses smarter, but a positional log cannot express "this is the same row again". A moved-row paste is not a renumbering at all. So each row gets an identity of its own, kept in memory only. m_GyouId runs beside the pool, m_WorkId beside the work area, and m_UndoGyouId beside the undo copy. Identities travel with the row text: LoadKoumokuGyou and StoreKoumokuGyou copy them between pool and work area, and the Note functions rotate them along with the text. When a row is deleted, m_Gone records the row that took its place, with an offset. Offset 0 means that row itself. Offset 1 means the place after the last row of its group. PlaceOfRow follows that chain. It looks first in the work area if a group is loaded, then in the pool. The chain is capped at 1000 hops only to guard against a cycle.

Undo is the hard case. Before the copy comes back, I collect the rows of the loaded group from the work area, matched by key against m_LoadedKoumoku, together with the rows of the other groups from the pool. After the restore, any collected row that the copy does not hold was made by the undone command. I map it to the row now at the same (group, row) key, or failing that to the place after the last row of its group. I then reset m_LoadedKoumoku to 0, since the work area no longer matches the pool until the group is loaded again.

There are several edge cases. The place after the last row has no row behind it, so WorkRowId returns 0 there. Work places past the group's rows get fresh identities, so a row added there later counts as new. This is what m_WorkIdsUsed tracks. An empty group gets a fresh row identity when it loads. Slots that StoreKoumokuGyou frees, and slots AddGyou reuses, also get fresh identities. ClearGyou renews every pool identity and empties m_Gone, because a different document shares no rows with the old one. DeleteKoumoku sends every row of the deleted group to row 1 of the group that takes its number. AdoptRowId lets a pasted moved row take back its old identity, but only when that identity is not already live somewhere else.

Other code has to follow. The header loses ShiftMark and PlaceAfterShifts, and Place gains Found. The grid's FollowOwnPosition, CurrentCell and IsCursorCell switch to row identities. The grid's load-and-position logic moves into StandOn so it can be shared. The moved-row paste probably needs to call AdoptRowId, and I still need to check that caller.

Tests should pin down the following. A viewing window on a deleted row shows that row again after undo and is no longer marked gone. A row moved and then undone is followed back to its place. Deleting the last row leaves a window after the last row. Deleting a group moves a window to row 1 of the group that takes its number. A cut cell is refused by the row that merely inherited its number.